When the viewer is starting and a warning box is waiting for an answer, for example the one reporting an invalid stored save prefix, a termination signal such as SIGTERM does not end the program. The box stays open until someone clicks it, and afterwards the start-up may go on into the event loop. A signal to end should end the program at that point too. It should close in the ordinary way, so the window settings are still written, and it should not start the main event loop or leave a main form behind.

Today the start-up path in RunOrvaneViewer can show a modal box through the platform message service. An unusable stored Saving/Prefix value is one case that does this. The termination handling probably only acts once the main event loop is running. A SIGTERM raised while a box's own local exec loop is waiting therefore does nothing visible: the box stays up and nothing asks it to close. When the box does return, start-up carries on. I still need to check how the signal is caught and forwarded, whether through a self-pipe, a socket notifier or a flag polled by the loop. Whatever the mechanism, it must be able to close the active modal dialog and also record that an end was asked for.

I want that request checked right after each start-up box returns. When it is set, start-up should take the normal close path: write the window settings (Window/State "MAX" in this test setup), leave MainForm null, return 0, and never call the main exec. An alternative would be to exit at once from the handler, but that skips the settings write, which the task requires.

The test uses a real QMessageBox in the responder, raises SIGTERM just before exec, and arms a 15-second fail-safe that marks the box as outliving the signal. After the box returns, a zero-delay loopGuard timer is started. If the main loop then runs, it sets loopRan and quits, so a regression fails the test instead of hanging it. The assertions are: return value 0, the box did not outlive the signal, the loop did not run, the window state was written, and MainForm is null.